Removing or changing an item in the system plugin library through the privileged helper goes wrong when its file name is not valid UTF-8. The name is mangled on its way to the helper, so the helper acts on the wrong path or on none at all. Names are bytes, and each one should reach the helper exactly as it is on disk.

Today helperCommand builds the helper's command line from QStrings: the helper path, the operation, the root from SystemPath::inside, the relative part when asked for, then any extra arguments. A process's arguments are handed over as UTF-8, so a name holding bytes that are not UTF-8 loses them. FsPath::encode keeps those bytes, but toUtf8 turns them into replacement characters. A folder "Gl\xff ow" could then end up pointing at "Gl\xef\xbf\xbd ow", which is a different folder that may exist as well. Escaping only the bad bytes would need a quoting scheme of its own. Sending every path argument as hex when any one of them does not round-trip is simpler, and the helper can refuse anything that is not even-length hex digits. I check each path with FsPath::encode(p) != p.toUtf8(). If any differs, I put "--hex" before the operation and send every path as FsPath::encode(p).toHex(). Plain names still go as they are.

The helper has to learn the "--hex" flag. It should decode each argument after the operation and then run the same isPlainRoot and isPlainPath checks on the decoded bytes, so that a hex-encoded "../" is still refused. The helper test should pin down that it refuses odd-length hex, digits that are not hex, and a plain root mixed in with hex. An AdminAuth test should create both the odd name and the name UTF-8 would turn it into. Removing the odd name must use --hex and leave the near name in place. Removing the near name must go without the flag.